Printing a whole screen through Qt's engine is slow and holds the picture several times over. Where the system spools the printer that way, the sheet should go straight to the spooler. Every sheet should be landscape on the printer's own paper and margins, with the picture scaled to the printable area instead of printed at its natural size. A running job should keep the settings it started with, even if the user changes printers meanwhile.

Today QtPrinter exposes setOrientation and orientation and keeps m_orientation, which defaults to Portrait. drawPicture takes a twips offset and draws the picture at its natural size. The window's printer() rebuilds itself to follow the system default only while no job runs. This means the page size is whatever Qt starts with, not the printer's own. Since every sheet is now landscape, orientation can go. In its place come printableSize and a drawPicture that stretches the picture over a target rectangle in 1/96 inch. A private settings() captures the printer as Printer Setup left it: name, output file, layout, colour, duplex, paper source and the driver's options. It returns m_jobSettings when those were already captured for a job, and that is why this optional sits next to m_job.

The Job now probably tries spoolSheet first. It falls back to a QPrinter built from the settings when the spooler does not serve that printer, such as a PDF file. The fake printer in the tests needs a printable size and a target rectangle. Tests should pin down that the target is recorded as given, that printableSize changes after setup, and that a job still prints while the window runs.